The window layout tests check only a few hand-picked properties: title, size, a label's position, and a font flag here and there. Any other drift in a window goes unnoticed, and every layout tweak means rewriting long lists of assertions. The title page, and likewise the other windows and screens, should each be checked against one reviewed description of the whole widget tree. Then any change to geometry, text, fonts or visibility shows up and has to be approved deliberately.

Right now StartUpTest.TitlePageLooksAsDesigned takes form3 from the fixture's windows. It asserts the window title, the fixed 612×655 size with min equal to max, the minimize/maximize/close flags, the teal window colour, and Label4's text, position and bold-italic 35px font. It then checks timer1's 3000 ms interval and that the timer is active. Everything else on the page is untested. The other windows have the same kind of scattered checks. I want a single dump of the widget tree compared against a reviewed golden. The shared support header offers dumpWidgetTree and expectMatchesGolden, and the scrambling tool, about windows, progress and test screens get the same treatment. Growing the hand-written lists instead would keep them partial and brittle.

For the title page, the layout check can build its own TitlePage with no parent and show it, so it doesn't depend on the StartUpTest fixture or on whatever state the startup sequence leaves behind. Showing it matters because visibility and realized geometry probably feed into the dump. The timer assertions are behaviour, not layout, so they stay in the fixture test, renamed TitlePageTimerRunsFromCreation, since the timer must be running on the window created at startup. The golden "title_page" has to be generated and reviewed so that it still carries the 612×655 size, the caption and the Label4 font the old test pinned. Otherwise those guarantees quietly disappear.